Thumbnails for picture addresses that contain an ampersand or quote, for example a query with "&copy=2", are not reliably shown. The picture may be requested under a different address than the one written, or never appear. Each thumbnail should show the picture, and the server should be asked for exactly the address the page gave.

Today SourceOf turns the QUrl that the text document hands to the resource loader back into a string with toString(QUrl::FullyEncoded). That re-encoding need not match what the page wrote. Quotes and other characters come out percent-encoded, so the fetch, and the URL cache lookup keyed by that address, use a different string. DrawnSize already walks the document's image formats to find the drawn size. I plan to merge that walk into one lookup that returns both the name exactly as written and the size. For http(s), SourceOf will then return the written name, trimmed. If no image format matches, the lookup falls back to the FullyEncoded form. Both Picture and Arrive have to use the new lookup.

The test should pin down both ends. It uses a target containing "&copy" (a risk of entity decoding if the editor ever stops escaping with HtmlAttr) and literal quotes. It waits until the thumbnail's pixel is the served blue, then asserts the server's targets equal exactly that one string.